The level checker confirms that a level's route wins, but it says nothing about how forgiving the level is. Two kinds of level slip through today. One is a level that only wins with frame-exact timing past a moving threat. The other is a puzzle level that random input solves too often. I want the checker to report both kinds and to show the share of random walks that win in the verdict summary.

Right now the header's check list ends at up, readable and route. LevelUnderCheck carries only the route and the intro flag. PlayCheckReport holds the route's play but nothing about random play. So checkPlay cannot judge slack in timing or in wandering. I am adding two checks, each in its own header, timing.h and wander.h. The header keeps only the documentation and the data those checks need. For timing, the route is replayed with any one line held a third of a second longer or shorter. That only makes sense once the route has won and has met a moving threat, so checkPlay gates it on both. For wander, random walks are tallied and their win share is compared against a limit.

The limit depends on where the level sits in its chapter. The first two puzzle levels may be looser, so LevelUnderCheck needs a puzzlesBefore count. Intros and text pages do not count toward it. verifyPath has to fill that count before loading the level, and the summary gains the win percentage when wandered is true. The LevelStart helper probably moves somewhere shared, because the timing checks restore the level too. Tests should pin two things: a route that wins only at an exact frame fails timing, and the wander message names the right limit on either side of two earlier puzzles.